The random-user stress test fails whenever a single wait passes its time limit. A long accurate search on a slow sanitized or loaded machine can do that without hanging. Only repeated timeouts should count as a hang. The test's summary should also report how many accurate searches ran and how many were cut short by a quit.

Right now the driver faults with "wait gave up: a worker is still busy after 30 s" the first time a wait times out. An accurate search on page 0 can run through all its steps and outlast one wait on a slow, sanitized or loaded machine. That makes the test flaky even though nothing hangs. I'd rather not raise the timeout, because that only moves the threshold. Instead I'll count consecutive timeouts in a new member, timeouts_. Each wait that times out increments it and a wait that completes resets it to 0. The test faults only once the count reaches a small constant. A single slow wait is tolerated, and a genuinely stuck worker is still caught.

To show that the run actually exercises searches, I'll add searches and quitsDuringSearch to TRandomUserReport. searches goes up when an accurate Calculate on page 0 starts a search. quitsDuringSearch goes up when the user decides to quit while searching_ is set. Then the test's printf reports both, alongside the existing counts. The test keeps the existing lower bounds on calcs and boxes.